The web build's C export layer exposes only each band's smallest gain per block. The browser screen also needs each band's input and output levels, already mapped to where the meter draws them (0..1). It needs the points of each band's compression curve at the current settings, and the points of each band's saturation curve. That way the web UI can draw the same meters and curves as the plugin without redoing the DSP maths in JavaScript.

Today the exported meter function returns `getMeters().minimumGain[band]` and nothing else, yet the MeterRecord probably also holds `inputLevel` and `outputLevel` per band. I want two more exports that return those levels already passed through `RmsFollower::meterPositionOf`. The web side then gets screen positions in 0..1 and doesn't copy the dB-to-position mapping. For curves, `BandCompressor::fillCurve` and `fillDriveCurve` are the code the native UI probably uses, so I call them directly. That needs the dsp/RmsFollower.h and dsp/Saturation.h includes. The compressor curve needs a BandSettings built from the processor's stored values. Rather than rebuild that in the export layer, I add `WebProcessor::getBandSettings`, which reuses `SettingsConversion::bandSettings` over `storedValues`. It follows the current values, not the last snapshot the audio path took.

The drive curve takes drive and shape as arguments rather than a processor. The screen can then draw it while the user drags, before values are committed. I'll widen the existing meter comment to describe all three meters.

Nothing here checks `band` or `numPoints`. Callers must pass 0..2 and a buffer of at least `numPoints` floats, and I should check that `fillCurve` copes with small or zero counts.

Tests should check the following. The in and out meters stay in 0..1 for silence and for full-scale signal. The compression curve matches `fillCurve` on the same settings and moves when a threshold value changes. The drive curve responds to `drive`.